When someone runs the selection report ("report selectie") with --month, --from or --to, as the other reports accept, those options are quietly ignored and the report covers every month. The command should refuse instead, exit with a usage error, and tell the user that a selection takes its months from --period, with an example.

In ReportCommand::parse, the selection kind reads its months only from --period. The month options that Collection and Correction use are looked at just for those kinds, so on a selection --month or --from is left unused and no error follows. The report then silently spans all months, which is worse than failing. The simplest fix is to reject those options for ReportKind::Selection before the page-length and per-kind checks. The message should point at --period with an example such as "2004-11;2005-02". Mapping --month or --from/--to onto a period would be another route, but it would create a second way of saying the same thing. It would also leave open how it combines with an explicit --period, so I prefer a clear error. I check presence with std::any_of over the three names, which needs <algorithm>.

Placing the check first in the else-if chain means a selection with a bad month option reports that problem rather than an invalid page length. The other kinds are untouched. The CLI test should cover both --month and --from on "selectie", expecting exit code 2 and the "selectie neemt de maanden uit --period" text in the errors. I assume the caller maps a set *error to exit code 2, as with the existing checks, but that still needs a look.